The Python engine object can compute positions, but it gives no way to get Sun or Moon rise, set and transit times, the next horizon event, the next equinox or solstice, the next new or full Moon, or a sidereal position. Users want these methods on the engine so they do not have to reimplement the astronomy in Python.

The engine type's method table lists only the existing methods, such as position and positions. The core engine can probably already do more, since sidereal_position is called on SpkEphemeris, and the module already registers HorizonEventKind, SeasonEvent, LunationEvent and SiderealMode. The missing piece is the binding layer. I declare engine_rise_set_transit, engine_next_horizon_event, engine_next_season_event, engine_next_lunation and engine_sidereal_position in the header and register each in the table with FAST_CALL. Each entry gets a text signature and a short docstring. The docstrings need to say that season and lunation results are TT instants and that rise, set and transit come back as UT1 Julian days.

Result objects also have to exist, so I add RiseSetTransit and HorizonEvent classes along with their constructors. The "after" argument is parsed by extract_julian_day, which accepts an Instant or anything convertible to float and rejects non-finite days. The Fagan–Bradley docstring is written with escaped UTF-8 bytes for the en dash, so the source file stays ASCII. Tests should cover the argument count and keyword binding, bad body names and bad mode names raising ValueError, and a non-finite "after" being rejected.